When an invading army plunders a land whose treasury, or the invader's, sits near the limit of what a treasury can hold, the amount taken and the amount received can differ, so money vanishes or appears. The report also names the intended sum, not what moved. The same amount should leave one treasury, reach the other, and be the amount reported.

Today the plunder branch of result2Oeffnen draws a wanted amount: abrunden of rnd() times the absolute value of the plundered land's Kasse. It puts that amount in the text, then calls buchen twice, once taking it from the land and once giving it to the invader. Each buchen probably clamps to the 32-bit range on its own. Near the ends, one side can then be cut short while the other is not. A land already near the minimum might lose only 10 while the invader gains much more, or the invader's full treasury might take in 1000 while the land loses a million. The window still reports the full wanted amount either way.

I'll replace the two bookings with one transfer, umbuchen, between the two treasuries. It returns what actually moved, limited by what the land can still give and what the invader can still hold. That returned value is what the window names. A test should pin down several cases: both treasuries at their ends, so nothing moves; a nearly full invader; a land at the lowest debt; a mixed case; and a case far from the ends, where the whole amount moves. Each case should check both balances, the exact text, and that exactly two random draws happen.